The game engine and world now speak plain standard C++: texts are UTF-8 byte strings, lists are standard vectors, and the checkpoint store has moved to a settings-file store that takes a UTF-8 path. The shared world fixture for the tests still hands the game Qt strings and lists and reads Qt strings back, so the world tests no longer build. The tests' tables, stage walks and log readers should keep working in Qt terms, with the engine's own types kept out of them. That lets the engine stay free of Qt while the tests stay readable.

The fixture builds a World from a temporary folder and a slot path, runs the game through named stages by choosing an object and an action and clicking, and takes snapshots of the game as a map of names to QString values. Today it does all of this as if the game spoke QString. It passes QString objects to chooseObj and chooseAct, queues QList<double> into the scripted random source, compares the result of shown() with QString literals, and reads saveCode, picGamePicture, txtGame.text() and the combo boxes' shownText() and shownItems() as QString and QStringList. It also pulls code1 to code3 in by using-declarations from world::checkpoint and takes them to be QStrings.

The engine side no longer fits that picture. The game's texts and the codes are now UTF-8 strings, the random queue takes std::vector<double>, and the store that newGame takes comes from store/settingsfile.h in place of engine/checkpointstore.h. Its path is probably a UTF-8 string too. Every place where the fixture crosses into the game therefore has to convert, and I would rather do that in the fixture than teach the engine Qt again.

I am not changing the tests' tables and assertions. They are written in QString and QStringList with Cyrillic QStringLiteral values, and they read well that way. I keep QString as the fixture's own language and put small conversions from support/strings.h at each crossing. qstr turns an engine string into a QString, utf8 goes the other way for paths and for the chosen object and action, shownQ gives a shown text as QString, and shownItems gives a combo box's visible items as a QStringList. The checkpoint codes become inline const QString values made once with qstr, so the tables can still compare against code1 to code3 directly. The snapshot keeps its keys and formats and only wraps each value, so the string maps it builds keep the same shape for equal game states.

There are a few edge cases. The Cyrillic texts must survive both directions, which means utf8 and qstr must really be UTF-8 conversions and not Latin-1. added() relies on the log ending with the mark, so setMark and added must both convert txtGame.text() the same way. Otherwise the suffix check could report a rewritten log for no reason. The ternaries that queue one or two rolls for the mutant and the general now have to build std::vector<double> on both branches so the two sides have the same type. The World constructor converts the slot path after choosing between the default and the given one, and the temporary folder's own path is included in that conversion.

The other test files that include this fixture change along with it. They add the strings header, switch shown() to shownQ() and shownItems(), wrap txtGame.text() and shownText() in qstr, and pass utf8 of typed junk and guided moves to typeObj, typeAct, chooseObj and chooseAct. Any test I have not yet touched that compares engine strings directly still needs a look, for example the places that compare picGamePicture with a QStringLiteral.

A test should pin down that the snapshot of a fresh game and of each stage reads the same texts as before: place, status, the combo boxes' visible items and texts, the picture and the log. It should also check that reach() still gets through MutantDead and Office with the queued rolls, that play() reports false for an unlisted Cyrillic object or action, and that reply() returns the newest answer and not "<log rewritten>".